Two spots in the fixed-point "%.7g" formatting helper don't match the project's formatting style. The powersOfTen table is padded out to the width of its longest literal, and the mantissa computation runs past the line limit. Bring both into line with the formatter's output so format checks pass. Behaviour must stay exactly the same.

In the anonymous namespace, powersOfTen holds twelve values, 1 through 100000000000, laid out four per row. Each column is padded two spaces beyond its own widest entry, so the first three columns carry more space than their own numbers need. Inside formatFixedSevenDigits, the mantissa expression ORs the low 52 bits with the implicit leading bit, and it all sits on one line that is too long. Nothing is wrong in behaviour. The file just isn't what the formatter produces, so a format check probably flags it.

I'll keep the four-per-row grid and only shrink the column padding to fit the widest value in each column, which is how the formatter aligns table initializers. For the mantissa, I'll break after the equals sign and indent the expression as a continuation. The tokens, values and types don't change. Since nothing semantic moves, existing formatting tests should pass as they are. A test isn't needed, just a clean format check on this file.